The bench measures velon-cli on Linux against a simulated modem, but it cannot yet measure the Windows build of velon-cli.exe running under Wine. That Windows program needs a COM number whose link in the Wine prefix leads to the simulated modem. Today only the simulation runner knows how to hand out such numbers, and other code cannot reuse it. When VELON_WINDOWS_BUILD names a Windows build, the bench should report velon-cli.exe timings under Wine next to Linux timings taken alongside them. COM numbers must never clash with those that runners are using.

In the runner, COM handling lives in a class local to its source file, ComPorts. Its constructor looks at com10 through com250 under the prefix's dosdevices folder. It removes any symlink whose target no longer exists, since such a link is left behind by a runner that ended without tidying. take() walks the numbers round-robin from where it last stopped and tries to symlink each one to the target. It returns "COMn" for the first symlink that succeeds, or an empty string when every number is taken. release() removes the link again, and busyTarget() returns a folder whose open fails with access denied. The exclusive symlink is what keeps runners of several prefixes or trees from sharing a number.

The bench now needs the same thing for one simulated modem, so that wine-run can point velon-cli.exe at a COM port. I could copy the class into the bench, but then two copies of the allocation rule could drift apart. Only the shared exclusive-link convention guarantees that the bench and a running runner never pick the same number. So I move the class as it is into sim/remote/comports.h under the sim namespace. The runner's Session and main then refer to sim::ComPorts, and the includes the class needs (QFile, QFileInfo, and the header that declares symlink) have to come with it. The bench builds it from only the prefix path, with no busy folder, so the busy target probably has to become optional with a sensible default. That needs checking where busyTarget() is used.

Constructing the class in the bench also runs the stale-link sweep. That is harmless, because it only touches symlinks whose targets are gone, and the pty of a live runner still exists. take() can return an empty string when com10 to com250 are all held. The bench's use of that result deserves a look so that it fails clearly rather than passing an empty port to the program. I should also check that the bench releases its number, or that its link is cleaned up once the modem's pty disappears.

Tests should pin down that the runner behaves exactly as before: the same numbering, wrap-around and release. They should also check that take() skips numbers whose link already exists, that the sweep removes dangling links and leaves live ones alone, and that the header compiles on its own when included from the bench.